The program can't be installed like an ordinary desktop application. Every argument is taken as a game to open, so `--help` and `--version` do nothing useful, and a mistyped option is silently treated as a file name. Saved games live beside the executable, which a packaged, system-wide install cannot write to. When the documentation or help file fails to open, the message never says which file or why. I want standard `--help`/`-h` and `--version`/`-v`, a clear error for unknown options, per-user XDG folders when installed, and failure messages that give the path and the system's reason.

Today `main` builds the game list from the raw `argv` bytes after `TVorunApplication` has taken Qt's own options out. It hands `TVorunWindows` the executable's directory plus "/" as the place for everything. Because there is no option handling, `--help` would become a game named "--help". `QtPlatform::OpenDocument` checks `QFileInfo::exists` and then calls `QDesktopServices::openUrl`. `ShowHelp` tries to open a `QFile` built with `QString::fromStdString`. Both return a bare bool, so the caller can only show "Cannot Open Documentation File." with no detail. That decoding also reads the bytes as UTF-8, so a help path in another character set would probably fail to open even though the file exists.

For the command line I want the parsing to happen before the application object exists. That way `--help` and `--version` work on a machine with no display, ahead of the `HasDisplay` check. The result carries an action (run, help, version, usage) plus text and the games. Help and version go to stdout and exit 0, or 1 if flushing stdout fails. An unknown option goes to stderr with exit 2, the usual convention. Parsing this early means Qt has not yet removed its own options, so the parser has to step over things like `-platform offscreen` and `-reverse` without calling them unknown. A test row should pin that down. Other cases matter as well. `-h fri.txt` still means help. `./--help` and anything after `--` are games. A short unknown option and a long one each name the offending option, then print usage. A Latin-1 file name must stay the exact bytes the system gave.

For folders, the executable directory stays right for a portable copy, but an installed copy needs the user's XDG locations. I let a shared chooser decide between the two from the executable's directory. On the Qt side I supply `QStandardPaths::writableLocation` for the generic data and config locations, each with "/vorunkelm/" appended and encoded with `QFile::encodeName`, so games land in something like ~/.local/share/vorunkelm/ and settings in ~/.config/vorunkelm/VorunKelm.ini. I compute this once at start and pass it to `TVorunWindows` in place of the bare path. I also set the desktop file name from the product's app id, so the desktop can match the window to its menu entry and icon.

For errors, I change `OpenDocument` and `ShowHelp` to return an empty string on success and a reason otherwise. For local paths I decode with `QFile::decodeName` and actually open the file. That keeps the existing guard against the desktop launcher reporting success for a missing file, and it gives me `errorString()`, for example "No such file or directory". URLs skip the open. If `openUrl` fails for either kind of target, the reason says no program on this desktop opens it. The platform interface and the fake platform need the same signature change. The caller's box should then read the message, the full path, and the reason. The About box can show the saved-games folder, so a user can find where games went.

The tests in this file need several updates. The folder test sets HOME to a throwaway value, runs once with `XDG_DATA_HOME`/`XDG_CONFIG_HOME` set and once with them unset, and with a scope guard restores HOME and unsets both XDG variables so later tests are unaffected. The command-line test feeds byte arrays through a fake argv and checks the action, the games, and the start of the text, including the version line built from `ProductVersion`. The existing checks for a missing History.txt and a missing help file now compare against the system's reason instead of a false result. The successful help load compares against an empty string. The new `Q_DECLARE_METATYPE` entries for the action enum and the vector of strings make those data columns possible.